A screensaver can now be placed in the system folder while its uninstaller stays in the chosen destination folder. Choosing a free file name still assumes both files share one folder. So a name can be judged free or taken by looking in the wrong place. The check should look for each file where it will actually be written.

Today ChooseTargetFileName takes a single `folder`. It builds the uninstaller path as folder plus UninstallerFileName of the candidate name. A name counts as free when neither folder+name nor that uninstaller exists as a file, unless the file is the earlier installation's own one. Once the installer puts the screensaver in the system folder, this test no longer holds. It would look for the uninstaller beside the screensaver, while the uninstaller really goes into the destination folder. A clash there would go unseen, and a stray file in the system folder would cause needless numbering. I am adding an overload that takes a separate `uninstaller_folder`. The existing signature forwards `folder` twice, so current callers keep their behaviour without edits.

SettleTargetName must then pass the screensaver folder and folder_ separately. It should also split `own`. The earlier screensaver can be treated as replaceable wherever it lies. The earlier uninstaller is replaceable only when the earlier folder is the same as folder_. A test should place a file with the uninstaller's name in the uninstaller folder and expect numbering. It should also check that an own screensaver in the system folder is still replaced rather than numbered.